The simulated UDP module used by the tests sometimes reports "cannot bind" when the machine is heavily loaded. Its constructor can return before the socket thread has run at all, which leaves the port at 0. The construction should always yield a usable port, so that tests stop failing spuriously under load.

The TSimUdpModule constructor starts a thread that runs Run(address, port). It then polls m_Ready every millisecond, but only until a deadline of five seconds. If the socket thread is starved on a loaded machine and has not tried to bind by then, the constructor returns anyway. The port is still 0 at that point, and the caller sees "cannot bind" even though nothing actually failed. The deadline was meant to guard against a hang. But the thread sets m_Ready once it has attempted the bind, whether the bind works or fails, so the wait always ends on its own. I'm dropping the deadline and waiting on m_Ready alone.

A longer timeout would only move the flake somewhere else. The real failure case, a failed bind, is still reported because m_Ready is set on that path too. I should confirm in Run that every exit path sets m_Ready, since otherwise the loop would hang. TSimTcpServer::StartServer has the same timed wait and needs the same fix.